The project-model types and functions (the project, its reader and records, the item list, the outline and tree builder, the project lock and its messages) currently live directly in the top-level `sheaf` namespace, mixed in with command-line helpers, help building and UI code. That makes it hard to tell at a use site whether a name belongs to the project core or to the caller. The project layer should sit in its own nested namespace. The command-line and utility code that uses it should name it explicitly. Behaviour, messages and the lock handling must stay exactly as they are.

Right now the shared command helpers, `takeProjectLock`, `readRecords` and `loadOutline`, refer to `ProjectLock`, `ChangeLock`, `takeLockForChange`, `lockHeldMessage`, `lockFailedMessage`, `ProjectRecords`, `readProjectRecords`, `ProjectReader`, `ItemList`, `Outline`, `TreeBuilder` and `checkProjectFile` unqualified. That works because everything shares `sheaf`. Once those declarations move into `sheaf::project`, every unqualified use outside that namespace stops compiling. So the fix is mechanical but has to be complete. The header's forward declaration of `Outline` becomes `namespace sheaf::project { class Outline; }`. The three helper signatures change to `project::` types in both the header and the definitions. Then the subcommand files (html, help, web, new, list, tree, check) and `UtilityWindow::mayChange` need the same treatment.

I could drop a `using namespace project;` at the top of each command file and touch almost nothing, but that would defeat the point of the split. The reader would again be unable to see which names come from the project layer. Explicit `project::` qualification is noisier, but it is the outcome we want. One point to note: in `cmdHtml` and `cmdNew` a local variable is itself called `project`. A declaration like `project::Project project;` is fine, because the name is looked up before the variable is in scope. A later `project::something` in the same scope still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. So those functions need no check for qualified uses after the declaration. The `project.open` and `project.removeTemporaries` calls there are member accesses, so they are fine.

Nothing should change at run time. The lock callback still returns `force`, `Failed` still reports `lockFailedMessage` on the lock path, and an unfinished recovery still throws `SheafError`. A test should confirm this by checking that lock-held, forced and failed-lock paths print the same messages and give the same exit codes. It should also check that `tree` and `check` output on a sample project is unchanged.